On the withholding entry form, a birth-date month or day that cannot exist is quietly wiped, and the user gets no word about why. Other screens now tell the user what is wrong with a date, and this one should do the same. The message should say which date is at fault, and only the bad part should be cleared. Separately, the automatic calculation can stop on a year-end amount problem without a readable message. That failure should appear as an error dialog, and the form should stay as it was, with no "calculation complete" notice.

Today `CheckDatePart` handles an out-of-range month in the birth-date group by clearing `date.Month`, and does the same for the day when it falls outside `DaysInMonth(EraToYear(era, year), month)`. Both happen silently. The user types a 13 or a 31 for February, the field empties, and nothing explains it. In the same file, `btAutoCalcClick` already catches one error case and shows it with `MessageDlg`. It then calls `CalcAdjustment(EditSlot)` unguarded, so a `YearEndAmountError` thrown there escapes the handler instead of reaching the user as a dialog.

Other forms already use a shared date check that returns a `TDateRefusal`. It carries a `Message` and a `Part` (`TDatePart::None`, `Month` or day), and the callers decide what to do with the named part. I want this form on the same footing rather than repeating the range arithmetic locally. That way the wording and the leap-year logic live in one place, and the birth-date screen cannot disagree with the employee editor. So both branches go through `DateRefusal`, given a label, the converted year, the month and the day. A small `RefuseDate` helper does nothing on `None`. Otherwise it shows the message and clears whichever field `Part` names. I keep the clear rather than moving focus, as `TfmSelData` does, because clearing is what this form did before.

The month branch has no day to check yet. I pass 1 as the day because every month has a 1st, so only a bad month can produce a refusal there. The day branch passes the real day and lets the shared function judge it against the year and month. The message needs to say which date it is about, so `TDateGroup` gains a `Name`. `SeinenDate()` fills it with "生年月日の" so the shared text can be prefixed. The struct definition in the header has to gain that member in the same order as the designated initialiser. Any other place that builds a `TDateGroup` should be checked and given a name too.

The earlier guards stay as they are. If the year field is empty the month is cleared and focus goes to the year. If the month is empty the day is cleared and focus goes to the month. A zero day skips the check entirely, and the month branch probably has the same guard. The year handed over is `EraToYear(era, year)`, which decides whether 29 February is allowed, so that conversion must stay in the call.

For the calculation, I wrap `CalcAdjustment` in a try that catches `YearEndAmountError`, shows its text and returns before `LoadRecord` and `ShowYearEndNotice`. The user then never sees a completion notice after a failure. I also rename `CountValue` to `FieldByte`. It already stores the hire/retire and birth date parts as well as the counts, and the old name misdescribes those uses. The behaviour stays the same: parse stripped, then cast to one byte.

A test should pin down that a month of 13 produces a month refusal and clears only the month, with the message starting with the group's name. A February 30 should clear only the day, while February 29 passes in a leap year and is refused in other years. A valid date should show no dialog and keep both fields. For auto-calc, a record that makes `CalcAdjustment` throw `YearEndAmountError` should show that error text and show no completion notice.